Reading the typed fields of an HTTP message through the header-name index still costs more than it should. Building the index scans every line for its separator and files every name, even though callers only ever ask for a fixed set of well-known fields. Each value also comes back as a freshly made string, even when the caller only parses it, as with Content-Length or Content-Type. I want those well-known fields located in one cheap pass and their values readable without copying. Every answer must still match what the list's own IndexOfName, Values and Extract return.

Today the TIdHeaderNames constructor walks the list and, for every line, calls NameOfLine with the separator. That is a search through the line. It then records a Line with the name view, an ASCII flag and a continuation flag, and hashes every ASCII name into a power-of-two bucket array, chained in list order. Lookups hash the asked name, walk the bucket and compare without regard to case. Non-ASCII names fall back to a linear scan with SameTextNoCase. Values and Extract go through ReadFoldedValue, so each answer is a new String.

The callers are the typed records and the cookie reader, and they ask about a closed set of roughly thirty names. So the general-purpose part of the index is wasted work: the per-line separator search, the vector of lines and the hashing of names nobody asks for. I would rather declare those fields as a THeaderField enumeration and file, per field, only the first and last line that carries it. Any other name is delegated to the list itself. That keeps the "answers as the list does" promise without a second implementation of name matching.

Matching uses a constexpr table of the known names, kept in enumeration order. Each entry stores a lowercased copy and a per-position case bit, so a comparison is one OR and one compare per character. Only ASCII letters pair with their other case; any other character, including a Cyrillic look-alike, must match exactly. Candidates are grouped by first letter, so most foreign lines are rejected after one or two characters. When the separator is the plain colon, I can skip finding it altogether. No known name contains a colon, so if the line starts with a known name followed at once by a colon, that colon is the first one and the name is exactly that field. Static asserts should pin down the assumptions this relies on: table order matches the enumeration, names contain only letters, digits and dashes and begin with a letter, at most 9 share a first letter, and none is longer than 22 characters. For other separators I keep NameOfLine followed by an exact-length match.

Edge cases need care. A continuation line begins with a space or tab, so it can never match a known name, and the old StartsAHeader test becomes unnecessary. "Content-Length : 7" should not count as the field, since the colon does not follow the name at once; whether the list's own name comparison agrees needs checking against the tests. "Set-CookieX" and "Set-Cookie2" must not be taken for Set-Cookie. The first header wins even when its value is empty. Between First and Last, ForEachValue must recheck each line with IsLineOf, because other headers are interleaved. A value is a view into the line unless unfolding is on and the next line is a continuation. Only then is it joined into a scratch string, and AssignValue moves that scratch into the destination instead of copying it.

Beyond this file, the header declares the enumeration, kHeaderFieldCount and the new accessors. Value parsing should accept views: StrictLength and a SetContentTypeText that avoids rebuilding strings for the common cases. The typed records probably move to field lookups, and that still needs a look.

The test should go through every known field over blocks that mix duplicates, folded values, header-like continuation lines, a space before the colon, a Cyrillic look-alike, names that are prefixes of other names, a leading continuation line, unfolding on and off, and a separator other than the colon. For each field, IndexOf, Value and Extract must equal the list's IndexOfName, Values and Extract.